While a request waits on the event thread, the windows keep repainting but user input is held. A close from the window manager's close box is meant to be held the same way, yet it still gets through: a window asked to close by the window system, through its platform window, closes in the middle of the request. Such a close should be refused for as long as the wait lasts, and the window should not even be asked. Once the wait ends, the same close should work as usual. Answers with an error status should also reach the caller rather than fail the transfer.

Today the wait installs an application-wide event filter through a local WaitScope, and only while the outermost wait lasts. The filter refuses a QEvent::Close only when the event is flagged spontaneous. The old test made that case by hand: it posted a QCloseEvent and marked it spontaneous. A real close box does not work that way. The window system asks the QWindow to close through its platform window, and the close then passes to the widget. That is probably not a spontaneous event at the widget, so the filter lets it pass and the window closes while the request is still running. The filter is checking the wrong thing, so the fix belongs in how the wait refuses closes, not in keepWindowsAlive.

I'm moving WaitScope and its close handling out of this file into platform/WaitScope.h. That gives one place to make the refusal catch the platform-window route, and other code that waits on the event thread can probably use the same scope instead of a second copy. The nesting depth stays as it is: only the outermost wait installs the handling and removes it again. I'm also correcting the comment on keepWindowsAlive. Posted events still arrive during the wait, and that includes queued calls and zero-delay single shots, because Qt posts them. That matters for the test and for anyone reasoning about reentrancy.

Separately, Execute set failOnErrorStatus, and perform turned that into CURLOPT_FAILONERROR. So any answer of 400 and above failed the transfer and its body was lost. I'm removing the field and the option. An error-status answer then comes back like any other reply, and its body reaches the caller. Callers of Execute still need a look, in case any of them relied on the failure to treat such answers as errors.

The test should drive the real path. It queues a call before the wait that invokes window.windowHandle()->close() during it, then pins down four things. The call ran during the wait. close() returned false. The widget's closeEvent count stays at 0. The window is still visible. After the wait, the same windowHandle()->close() succeeds, the close count becomes 1, and the window is hidden. A program-level check is also worth having: a close event sent to the main window while the exit's save is waiting should be refused rather than start a second exit.